When the game's window loses the focus, the game is meant to pause: the picture holds still with "PAUSED" over the view, no step is taken, no duck escapes and the quacking stops. When the focus comes back, play resumes where it stopped. Nothing checks this through the running program today. A focus lost and found again in quick succession, as some window managers do, should not count as a pause either. I want this behaviour pinned down end to end, so that a pause that leaks time, sound or misses, or that never ends, gets caught.

Today InputManager::getInput reacts to each focus record as it is polled. FOCUS_LOST releases all held keys and calls game.setPaused(true) at once. FOCUS_GAINED calls setPaused(false). Inside the same loop, later records are skipped by asking game.getPaused(). The trouble comes when the window manager moves the focus twice, for example from following the pointer to an explicit focus. A lost record and a gained record then arrive in one call, and the game logs "The game is paused." and "The game goes on." for a pause that never really happened. Any check that counts those lines breaks, and so does the rest of the game, which sees a pause that lasts no time at all.

So getInput should track the pause in a local flag that starts from game.getPaused(). The focus records update that flag and mark that the focus changed. The skip test uses the flag. Only at the end of the loop is setPaused called with the final state, and only if the focus changed. That folds a loss and a regain within one call into nothing. releaseAll still runs on every loss, since keys released elsewhere are never reported here. I prefer this to debouncing on time, because a window on its own has no clock worth trusting, and a poll batch is the natural unit.

The end-to-end test in Play is the main piece. It starts the game, presses "1", and waits for the hud to show one duck and for twenty more steps. Then it raises an xmessage window titled Cover over the lower left of the game's window and gives it the focus with xdotool. The cover sits away from the middle, and its timeout keeps it from lingering. After exactly one pause line in the log, the test reads " PAUSED " at row 18, column 56. It takes two screenshots five seconds apart, which is longer than the first ducks need to fly out. The two screenshots must be identical pixel for pixel. The last step must not move, there must be no MISSED, and the audio from 0.2 s after the pause up to the end must be under QUIET. The 0.6 s before the pause must be audible, so that the silence really means something.

Next, game->ready() brings the focus back. The label has to go while the hud stays the same. Two misses must follow. The first comes after the frozen step, and the gap between them equals the difference in exit_move of the first two DuckPaths from Ducks. That shows the game resumed exactly where it stopped, not with lost or skipped steps. The test also expects quacking after the resume, exactly one "goes on" line, and then q, the end screen, the title and quit.

A lower-level test in the input suite also checks held keys and buttons, and that a focus handed to a plain sf::Window pauses the game and releases a held key, with one line of each kind in the log. The comments on InputRecord are worth tidying too, so that they say the pointer is in the window's own pixels.